The report preview window can print a report and save it as PDF, but it cannot hand the report's rows over as a spreadsheet. Users who want to sort, filter or total the figures in Excel have to retype them or copy them off a PDF. The preview should also offer an Excel export on its toolbar. It should behave as saving a PDF does: ask where to save, add the suffix to a name typed without it, refuse the program's database, ask before replacing a file, show progress on long exports with a Batal button that leaves the target as it was, and report a failure.

Today ReportWindow has a single file output. saveAsPdf opens a QFileDialog named "pdfDialog" with the PDF filter and the caption plus ".pdf" suggested in the home folder. It appends ".pdf" when missing, refuses a path that store::Database::isDatabaseFile recognises, and asks via Messages before overwriting. Then it calls savePdf. savePdf wraps writePdf in a PageProgress object, which shows the busy pointer at once and a QProgressDialog after the delay, with the label "%1 halaman %2 dari %3". A failure that was not a Batal is reported. Printing uses the same PageProgress.

For the Excel export I want every one of those behaviours, so copying saveAsPdf and savePdf would give two nearly identical blocks that drift apart. I'll split the work at the seams that differ. chooseTarget takes a title, a filter and a suffix and returns the chosen path, or an empty string when the user cancels, hits the database, or declines to overwrite. The overwrite question now uses the dialog title as its caption instead of a fixed "Simpan PDF". writeFile takes the action text, a progress unit and a FileWriter callable, and holds the progress, cancel and error handling that savePdf has now. savePdf and the new saveXlsx become thin lambdas over writePdf and writeXlsx. saveAsPdf and exportToExcel become thin wrappers over chooseTarget. writeXlsx comes from the reportengine Spreadsheet header and, unlike writePdf, also needs m_definition, probably for column headings and types.

The progress dialog is the one part tied to pages. A workbook advances by rows, so "Menyimpan PDF... halaman 3 dari 20" would be wrong for it. I'll rename PageProgress to WorkProgress and give it a unit string that defaults to "halaman". Print and PDF then read exactly as before, and the Excel export passes "baris". The label becomes "%1 %2 %3 dari %4", with the action and unit filled in through a single arg call and then done and total. The file dialog's object name changes from "pdfDialog" to the neutral "saveDialog". Anything that finds it by name, tests or helpers, needs a look. A shared save-dialog helper for tests probably belongs in its own test file now.

I still need to declare the new members in the header: the saveXlsx public method, the exportToExcel slot, the private chooseTarget and writeFile, and the FileWriter alias as a std::function taking a QString error pointer and a const Progress reference. That means including functional, and the header that defines Progress, probably PagePainter.h. The toolbar gets an "Ekspor ke Excel..." action named "xlsxAction" next to the PDF one, with no shortcut, since Save is already taken by PDF.

Edge cases I want to keep in mind:
- A name typed with ".XLSX" in capitals should not get a second suffix, so the check stays case-insensitive.
- Batal during an export must leave no new file and must not change an existing one. That depends on writeXlsx honouring the progress callback and writing atomically, which I should confirm in Spreadsheet.
- A cancelled writeFile returns false but shows no message, as savePdf does now.

For tests, I'll make the long-save test data-driven over "pdf" and "xlsx". Excel progress counts rows, and a short report may finish before the dialog is useful, so the xlsx run should use many more rows, e.g. 400 leave rows giving 200 pages. The watcher should wait until the label contains " dari ", so it does not catch the dialog before the first step. The test should check three cases: a whole write, Batal on a new file leaving nothing behind, and Batal while replacing an existing file leaving it untouched. It should also check that the busy pointer is off while the dialog shows.